Panels are still top-level Qt widgets. The factories, the registry and the test action all hand back a bare widget, and each caller has to cast it and hold the main window disabled itself. Panels should come back as panel objects in their own right. Showing one should keep the main window disabled until the panel closes, however it closes.

Today runTestAction gets a QWidget from createPanel. It wires the range-write callback, then calls holdDisabled(ctx.mainWindow, panel) before panel->show() and returns the widget. Panel itself derives from QWidget with Qt::Window and WA_DeleteOnClose. Code that wants the real panel has to qobject_cast, as the registry test does. Panel is turning into a controller that owns its window (the destructor now deletes m_window) and builds its controls through the ui wrappers. So a QWidget return is no longer meaningful. PanelFactory, makePanel, createPanel and the power and AC factory helpers all need to return panel::Panel*. The header can forward-declare it rather than include it.

I drop holdDisabled here because the modal hold probably belongs in the panel's show(), which creates the window. That needs a check. I would rather not keep a second hold in the caller that touches a window the panel now owns. Tests should check that runTestAction returns a shown panel (isShown) and that the main window stays disabled. The registry test should check that show() places the window inside the available screen area.